The tar peer tests only cover short names. Each peer archive holds two top-level files, one nested file and a symlink, and Python's tarfile writes just one default-format archive. Nothing checks archives whose paths go past 100 characters: a ustar prefix split, GNU long-name entries, or pax path records. Nothing checks that an empty archive from a peer loads. Nothing checks that renaming an entry that had a long name leaves no stale long-name or pax path behind for GNU tar to read. I want the tests to cover these cases for every peer and format.

Today the script builds one small tree: a.txt, a 70001-byte random b.bin, sub/c.txt and a symlink. It archives that tree with GNU tar in gnu, ustar and posix formats, with bsdtar, and with Python tarfile in its default format. The list test expects exactly three regular-file names from every archive. The save test deletes a.txt, renames sub/c.txt to a 99-character name, and asks GNU tar to list and extract the result. Every name fits in the 100-byte name field, so the prefix field, the GNU 'L' entries and pax path records never run. A rename from a long name is never tried either, and that is the case where a leftover extended record could contradict the new header name.

I want three kinds of long path. The first is a deep path of 120 characters whose directory part goes into the ustar prefix. All formats can store it, ustar included. The second is a pair of names under long/ whose stems of 110 'n' characters make them share their first 100 characters. No plain ustar header can hold them, so they go into every archive except the two ustar ones. One file is a short printf and the other is 3000 random bytes, so data spanning several blocks after a long-name entry gets checked too. Because the names are computed, the script has to become a std::string put together by concatenation. I also need mkdir for src/long and for the dirname of the deep path. I keep a $short list and an $all list so ustar only gets the names it can hold.

For Python I want its three formats, not just the default. A shell loop over GNU, USTAR and PAX passes the format and the short list as argv, and adds 'long' unless the format is USTAR. That keeps one inline program instead of three copies. The Formats table then needs a second field telling whether the long names are present. A small helper builds the expected name set from that field, so the list test and the extract comparison use the same set. The old pair of cmp calls becomes a cmp for every expected name.

Empty archives are their own test. GNU tar with -T /dev/null and a tarfile that is opened and closed should both load with Count() of 0. They probably differ in how many zero blocks they end with, which is why I check both.

The save test becomes a map from saved name to source file. b.bin stays as it is, sub/c.txt goes to the 99-character name, and the deep path is renamed to a short name. Where long names exist, one of the pair is renamed to short1.txt and the other is kept under its long name. That covers moving from long to short and also rewriting an entry whose long name is unchanged. The MoveItem loop skips identity entries. After saving, the reader's count and each item's data must match the sources.

The GNU tar check changes from tar -tvf with substring searches to tar -tf, whose output I turn into a set and compare exactly with the expected names. An exact match is what catches a stale long name or pax path that would make GNU tar show the old name. I skip lines starting with "tar:" so warnings don't break the set. Extraction then runs cmp on every saved name against its source. The check that the file size is a multiple of 512 stays. Whatever archive-writing code these tests exercise may need changes to pass, and that still needs a look.